When validation fails because a plug-in engine cannot initialize, the report says "FAIL  initialize" but does not give the OS status code or its meaning. Users need to see the numeric status, for example -10875, together with a short plain description so they can diagnose a broken engine without a debugger.

Today the plug-in validation test expects only "FAIL  open (cold)", an alert and "FAIL  initialize" in the output for each broken engine. The status the unit returned on initialization probably gets dropped, so the user learns that it failed but not why. I want the failure line to carry the status and a readable name for it, such as "status -10875 (initialization failed)". The reporting code that builds the initialize failure still needs a look so I can find where to attach this. Alerts must still go to stdout and never to stderr.

This matches the wider work on the out-of-process checks. Their crash and hang messages now spell out the cause and name the check in the final "validate: FAILED (...)" summary. For this test I'll add the status substring to the expected list. That pins both the number and its description for every broken engine, and still requires exit status 1 and empty stderr.